A protocol call on the CAN port, such as a poll or an explicit request, can run far longer than the receive time-out. Every wait for a frame starts its own full time-out, so a call that reads several frames has no overall limit. Each call should finish within one fixed bound. Callers should also be able to pick the answer by more than its identifier, while still tracing frames they ignore.

Right now the port has a private Receive that takes an optional identifier. ReceiveFrom and ReceiveFrame both sit on top of it. Each call fixes its own start tick and waits up to receiveTimeout_, so frames from other nodes never stretch a single wait. But a caller like ReceivePollResponse calls its receive lambda once per frame, and each of those calls gets a fresh time-out. Nothing caps the call as a whole. I want each protocol call to hold one Deadline, twice the receive time-out, taken in CallDeadline at the start. DNPoll takes it before DrainReceive. The public Receive then takes a FrameFilter plus that deadline, and each wait is the smaller of what is left of the time-out and what is left of the deadline.

A filter object replaces the optional identifier: AnyFrame and FromIdentifier cover the two cases today, and later selectors can be added the same way. The private Wait takes the deadline as a pointer, so ReceiveFrame and CANRcv keep the plain time-out without a deadline. If the deadline is already spent, Wait returns -1 before it takes any frame, and it must still leave `frame` untouched. DNPoll, ReceivePollResponse, CANRcv and VoraCard's receive and request paths all need updating, and other callers of ReceiveFrom still need a look. Tests should pin down these points: a call reading several frames ends at the deadline; refused frames are traced but never extend the wait; correct behaviour across a tick-counter wrap; and -1 with the frame unchanged.